When the comparison phase runs out of file descriptors and no other worker ever gives one back, the scan waits forever and a stop is the only way out. It should instead fail the way the folder walk does: after a few seconds, reported as aborted, no prompt, no duplicate groups.

Today a comparison reader that cannot open a file because of EMFILE or ENFILE gives back its kept-open files once, tells the folder handles to stop growing, and then sleeps in a 1 ms loop until a descriptor frees up. Only a stop ends that loop. If the descriptors never come back, nothing ends the scan on its own. The walk already handles the same shortage by calling OnScanFailed and ending aborted, so the comparison should match that. I'll have each reader give back both its kept files and the folder handles on its first shortage, so that it waits while holding no descriptor. Then a shared shortage tracker can decide that the comparison fails once every reader has waited this way for a while, and report the path and error.

The observer comment in this header needs to say that a file the comparison reads can trigger OnScanFailed too, after a few seconds' grace, and that the scan ends with no group. A failure could leave some files compared and others not, so the wording should cover that. Tests should show two things. First, a starved comparison fails on its own with EMFILE, well within a watchdog minute, reaching every phase with no prompt and no duplicates. Second, the existing case where descriptors return later still yields full groups.